A seek past the end of a playlist whose last clip runs to the end of its file can report an end position one millisecond short. The clip's length in seconds comes back from floating point as 1002.99… ms instead of 1003, so the reported end is truncated down. Reported end positions should match the exact millisecond boundaries.

millisecondsFromTime turns a CMTime into seconds × 1000, truncated toward zero and saturated to 32 bits. It probably goes through a double first, so a duration that is exactly 1003 ms in microsecond ticks can come out as 1002.99…, and truncation then loses a whole millisecond. A clip with only a startMs, running from 1397 ms to the end of a 2.4 s file, hits exactly this case. I want the conversion to be exact: do integer arithmetic on the CMTime value and timescale, truncating toward zero and saturating the same way as now, rather than adding an epsilon or rounding. Rounding would change what "truncated" means for real fractional times. The header comment should say the result is never off by the rounding of a double.

The test SeeksPastTheEndReportTheEnd currently uses a clip with explicit start and end on media 2. I'm switching it to media 3, a 2.4 s file, with startMs 1397 and no end. Seeking past the end should then report the exact sum of the boundaries, with no millisecond lost. Other callers of millisecondsFromTime still need a check for any reliance on the old double behaviour.